The short unit name for a design ("in" or "cm") is worked out separately in several places. The ruler and piece readouts use a private helper, the drawing area's pointer readout uses an inline ternary, and the form's unit captions use another. These copies can drift apart. Every place that shows a design's unit name should take it from one shared source, so they always agree.

Right now this file has a local `unitName(DesignUnits)` in its anonymous namespace. It returns "in" for `UNITS_INCH` and "cm" for anything else. `rulerText` and `pieceText` both call it. Elsewhere, `DrawingArea::showPointer` and `GtkForm::showUnits` each write their own `units == UNITS_INCH ? "in" : "cm"` style check. So one fact is encoded in at least three places. I want the mapping to live in `model/units.h`. The callers would convert `DesignUnits` to a unit value with `designUnit(units)` and ask `unitName` for its text. Then this file's private helper can go, and the other two files can include the same header and stop repeating the ternary.

I could move the existing `DesignUnits`-taking helper into a header as it is. Going through `designUnit` is better because the unit concept then lives in the units model, not on the design enum. The mm conversion factor in `rulerText` (25.4 versus 10.0), the `inch` decimal choice, and the units note in `showUnits` stay as they are. The shared `unitName` probably does not handle every non-inch value as "cm" the way the old helpers did, so the `designUnit` mapping needs a look to confirm that. A test should pin down that `rulerText`, `pieceText`, the pointer readout and the unit captions print "in" for inches and "cm" for centimetres, exactly as before.